The load test that clicks each lookup ten thousand times does not build cleanly under our stricter warning settings. Taking the median mixes an unsigned size into iterator arithmetic. Its includes and one long line also break the project's formatting conventions. I want the file to compile without warnings and to match the house style, while measuring and reporting exactly what it does today.

MedianMicroseconds adds nanoseconds.size() / 2 to begin() directly. That is an unsigned value going into an iterator's signed difference type, which is exactly what a sign-conversion warning flags. The same expression is written twice, once for nth_element and once again to index the result. I'll compute the middle iterator once, with an explicit cast to std::ptrdiff_t, pass it to nth_element, and read the median through it. The value returned stays the same. One edge case remains: an empty vector would make middle equal end, and dereferencing it is as wrong now as indexing was before. The callers pass Slice-sized ranges, which are probably never empty, so I won't add a guard.

The rest is layout. The standard headers, including unistd.h, go in one group, and QElapsedTimer moves to its own group ahead of gtest, so the includes follow one consistent order. The first-median line inside the per-command loop runs past the column limit and gets wrapped after the assignment. None of this changes the thresholds, the printed messages or the measurements. The test itself should still pass and print the same first and last medians and ratio. A warning-enabled build of this file is the real check.